Database files created from an older template lack indexes that current files have, such as the covering index behind account balances, so queries on them run slowly. When a session connects, such a file should gain the missing indexes. A file that cannot take them should still open and work.

Today connectDb opens the file and, if that succeeds, clears m_connectError, records m_openedPath and returns true. Nothing checks whether the file's schema matches the current template. An older file missing an index like AccDetail_Balance gives correct results but slow queries. Right after a successful open is the natural place to add what is missing, so I call a schema helper, addMissingIndexes, on m_db. It creates only what is absent and reports failure through an error string.

A failure there must not fail the connection. A read-only or busy file is still usable, just slower, so I log it with AddException, naming the path and the error, and go on to return true. The balances test should run against both a current file and one whose AccDetail_Balance index was dropped. It should check that login brings the index back and that the balances come out identical either way.